A Handle that is still open when the program calls fork() (for example through multiprocessing with the fork start method) follows into the child, but its threads do not. Today the child can call its methods, and when the copy is collected or cleared it tries to stop and wait for threads that are not there, or to take locks that only those threads would release. The child can hang. In the child, a Handle should refuse every use with a clear RuntimeError, and collecting it should never block.

Separately, a config_path whose name is not valid UTF-8, such as one returned by os.listdir, should be accepted as Python's open() accepts it.

Every method on the handle goes through Borrow::exclusive or Borrow::shared, which only check the borrow counter before giving the call access to h->state. handle_dealloc destroys the unique_ptr to the HandleState, and its destructor sets the stop flag and then joins or detaches the processing thread. In a fork child that thread does not exist. The thread ID stored in the state means nothing there, and any lock held across the fork will stay locked, so the destructor can block forever. handle_traverse and handle_clear also reach into the state for the callback, through callback_for_gc and clear_callback. Those may take a lock that a parent thread held when fork() happened, which would make the garbage collector hang in the child.

The state records the pid that created it and answers in_forked_child() by comparing that pid with getpid(). I prefer this to registering pthread_atfork handlers. That approach would need global bookkeeping of every live handle, and it would run at fork time, when little is safe to do anyway. The pid comparison is lazy and local to each handle. Once a copy is detected, I refuse it in both Borrow factories with a RuntimeError that says why, before the borrow counter is touched. In dealloc I release the unique_ptr rather than destroying it, so the state and the callback reference it holds leak until the child exits. The leak is deliberate, because running the destructor is what would hang. Traverse and clear skip the state for a forked copy. Skipping traverse means the GC cannot see the callback through the handle, but a handle that can never be used or torn down should not take part in cycle collection anyway.

An edge case: a copy whose state is already empty, after close, is not a forked copy under this test. It falls through to the normal checks and keeps reporting that the handle is closed. The pid is taken in the constructor, so a handle built in the child belongs to the child and works normally.

The config_path change is smaller. to_string goes through UTF-8, which fails on a surrogate-escaped name. Encoding with the filesystem encoding matches what open() does. Tests should open a Handle, fork, and in the child check that a method raises RuntimeError and that del plus gc.collect() returns promptly. A second test should pass a non-UTF-8 file name as config_path.